The helper that returns the n-th child element of an XML node walks the children by hand and skips anything that is not an element. The node type already offers element-only child access. The helper should reuse that, taking an unsigned index with the same nil-past-end result.

Right now ChildElement takes an int index. It loops over ChildCount() children, skips those where IsElement() is false, and counts the index down until it hits zero, returning an empty XmlNode if the loop runs out. That duplicates the element filtering that XmlNode::ChildElements() already does, and the manual countdown is easy to get subtly wrong. A negative int index also never matches, so it quietly falls through to nil.

I'll fetch ChildElements() into a std::vector, which needs the <vector> include, and index into it with a bounds check. An index at or past size() still gives a default XmlNode. Making the parameter size_t removes the negative case and matches vector indexing. The cost is building a vector on each call, which is probably fine for this use. Callers passing an int should be checked for sign-conversion warnings. A test should cover mixed element and non-element children: the correct element at each position, and nil exactly at and past the element count.